The demo tools that render PNG sheets turn the output path into a QString with fromLocal8Bit. The file they write and the name they print can then differ from what the user typed, for example when the argument's bytes do not decode in the current locale. Each tool also reports a failed save in its own way. The path should stay exactly the bytes given, the "wrote" message should echo those bytes, and a write failure should be reported the same way across all the tools.

Today ctl_demo builds `out` with QString::fromLocal8Bit(argv[1]), or a literal default, and calls sheet.save(out, "PNG"). On failure it prints "cannot write" through QTextStream(stderr) and returns 1, and on success it prints "wrote" through QTextStream(stdout). The decode is the cause. Bytes that do not round-trip through the locale can open a different file than the one named and print something else as well. The sibling demos each carry a slightly different copy of the same save-and-complain code, and some give no tool-name prefix at all.

I will keep `out` as a QByteArray straight from argv and hand the save to one shared SavePng(toolName, image, path) in a new tool_output.h. That helper owns the error message and the encoding-exact open, and returns false on failure so main still returns 1. Success output moves to std::printf with out.constData(), so <cstdio> is needed. Converting back to QString at every call site would only repeat the lossy step. Every demo that writes a PNG has to switch the same way. A test should pass a path containing non-UTF-8 bytes and check that a file with those exact bytes appears, and that an unwritable path gives exit status 1.